When the [Secure] MasterKeyHex value in tarvex_vehicle.ini is malformed (too short, or containing a non-hex character), PassThruOpen should refuse the open before it looks for or talks to any device. The last-error text should name the key and the INI file. It should not read like a device problem. This must hold in both the default and the J2534 Standard mode. Once the key is fixed, the same loaded library should open normally. Without this, users chase cables and devices for what is really a typo in their configuration.

I want the open path to check the configured master key as a configuration fault, separate from anything the device does. In default mode the open should return TARVEX_DEVICE_FAILED, and with Standard=1 it should return ERR_FAILED, matching how the suite already expects the two modes to map other failures. The caller's id must stay untouched: the test seeds it with 55 and expects 55 back. The vehicle's recorded host traffic must stay empty, which shows no device was sent any command. The text also keeps the scan tool from showing its "plugged in" advice for this case.

The text is the important part. It should start with "[Secure] MasterKeyHex invalid (want 32 hex chars) in " followed by the INI path. A J2534 caller only has 80 characters, and a long path will probably be cut in the middle with "...", keeping the start and the end. So the test checks the prefix at position 0 and separately looks for "tarvex_vehicle.ini" rather than comparing the whole string. The tarvex-scan hint can then key on that prefix and add "takes exactly 32 hex digits".

For cases, I cover a short key ("00112233") in both modes. I also cover a key of the right length with one bad character near the end, so a length-only check would not pass. Finally, after rewriting the INI with a valid configuration, the same library instance must open with STATUS_NOERROR. That pins down that the INI is re-read on each open and that an earlier refusal leaves nothing stuck behind.